The per-device threads in each device record (reaper, worker and completion) are bare standard library threads. A record whose threads were never started still carries a thread value, and teardown has to ask each one whether it is joinable. Per-device threads should instead use the project's own thread abstraction. A record with no started thread should plainly have nothing to join, and handing a device back to the kernel should still stop and join its reaper first.

Handing a device back to the kernel currently runs in two passes under the device list's queueApplyFirst. It sets reaperStop, moves the record's std::thread reaperThread into a local, and joins it if joinable() is true. Then it closes usbfsFd. The record's thread members are being changed to std::unique_ptr<Thread>, and null means the thread was never started. This function has to follow. The local becomes a std::unique_ptr<Thread>. The move out of the record under the lock stays the same. The join happens outside the lock only when the pointer is non-null.

Joining outside the lock matters, because the reaper probably takes the list lock to read reaperStop. If no managed record matches, the pointer stays null and we fall straight through to closing the fd. The <thread> include is no longer needed. Other places that start or join the worker and completion threads probably need the same treatment. A test should confirm that handing back a device whose reaper never started does not block, and that a running reaper is joined before usbfsFd is closed.